For tax years 2025 and later, the pension-insurance setting we pass to the payroll tax calculation is wrong. East German cases still get a separate East value, and the special table gets the old code, though from 2025 there is a single pension ceiling. Results for 2025+ should follow the 2025 rules.

Right now FuelleFall sets KRV in two ways. From 2010 on it passes 2 for BesondereTabelle, 1 for Ost, and 0 otherwise. Before 2010 it passes 1 for BesondereTabelle and 0 otherwise. So for 2025 and later, Ost still gets a distinct value and the special table gets 2. That no longer matches the 2025 meaning, where there is one pension ceiling and 1 means the person is not in the statutory pension insurance. I add a separate jahr >= 2025 branch ahead of the 2010 one. That branch maps BesondereTabelle to 1 and everything else to 0, so Ost no longer changes KRV.

I keep it as its own branch instead of merging it with the pre-2010 else. The eras differ, and a short comment should say what KRV means in each range. The 2025 calculator class probably expects exactly these codes, but that still needs a check. Ost may still be used elsewhere, for example in the health insurance part, so I leave e.Ost alone. Tests should cover three things. For 2025, Ost alone gives KRV 0 and BesondereTabelle gives 1. For 2024, the old mapping of 2, 1 and 0 still holds. The 2025 boundary is exact.